Every read of a text file sends all its bytes through the rewrite that turns each lone LF into CR LF, by way of a separate buffer. Most of our files already end every line with CR LF, so that rewrite and copy are wasted work on them. For such text we want reading to only check for lone LFs and leave the bytes as they are. The result must stay byte-for-byte the same. The check itself needs a test.

Today `TextReader::Fill` reads each chunk into `raw_` and runs `AddCrBeforeLoneLf` into the buffer. It then carries `cr_before_` across reads. That is a full copy even when nothing changes. I want a search that finds the first LF not preceded by a CR, with the same `cr_before` convention as the existing functions, in a vector and a portable form. The reader can then read in place and move the tail aside only from the first lone LF on. The copy path also has to write the bytes straight out. Scanning with the plain `FindLf` and checking the byte before each hit would work. It crawls on CR LF text, though, because every line end is a hit. So the vector version compares each block against the block shifted back by one and checks the first byte on its own.

The existing randomized test in `VectorAndPortableVersionsAgree` already compares the vector and portable rewrites, so I add the new search there. A simple loop in the test gives the expected offset. Random text over four characters rarely lacks lone LFs. So on every other round I turn most lone LFs into 'a', giving texts with few or none, which is the CR LF case. That should pin down the boundaries: the first byte under `cr_before`, LFs at block edges, and the not-found result equal to the size.